Walks over the atom tree index, such as range scans and iteration, open every node they visit, even though they only read each node once. That opening costs time on large trees. Reading a node's content straight from the cache is wanted whenever doing so cannot change what the walk sees.

Today the only way to read an atom is to open it. The open makes an image at the root from the cache, and the close then frees that image unchanged. When no transaction in the chain, from Transactions.Get(id) up through each Parent, holds an image of the handle in its ImageTable, such an open can't conflict, and it can't see anything other than the cache's content. So in TOstraBase I'll add PeekAtom. It walks the chain the same way AtomExists does. If any transaction holds an image, it returns false and reads nothing, and the caller falls back to opening. Otherwise it clears the into buffers and reads data and links through AtomCache->Read, then returns true.

The clearing matters because Read might append to whatever the buffers already hold. An invalid handle probably raises InvalidAtomAddress from the cache. The storage wrapper maps that to BrokenLink, so following a link fails the same way it does now. Tests should check three things. A peek in a clean chain matches what an open shows. A peek returns false once any ancestor has the atom open or changed. A dangling link raises BrokenLink.